When a name is printed to a terminal or a Windows console, its control bytes go out unchanged. A crafted name with an escape sequence can recolour the terminal or disturb it in other ways. On a terminal, names should show those bytes visibly. Redirected output should keep names' raw bytes, because scripts may rely on them.

Today `StandardOutput::write` passes every piece of text straight through. Outside Windows it even discards `kind` with `(void)kind` and hands the bytes to `fwrite`. So a name carrying ESC, a newline or DEL reaches the terminal as is. I want to turn bytes 0x00 to 0x1F and 0x7F into `\xNN` with lowercase hex, but only when `kind` is `TextKind::kName` and `interactive_` is set. Ordinary text keeps its own newlines, and redirected output stays byte-exact for scripts.

Doing this once in `write` is better than in every caller that prints a name. It also catches names before the Windows console branch, so `writeConsole` gets the escaped form too. Bytes from 0x80 up pass unchanged, since they can be parts of multibyte characters. The class comment in the header has to say this.

Tests should check several things. An interactive name with ESC, tab and 0x7F comes out escaped, while a redirected one is untouched. `kText` output stays the same either way. Plain printable names come out identical.